The orders table that the engine tests use is built field by field inside one test, so nothing else can reuse it. The structure reports are meant to be checked against that table and two close variants: one with a currency amount, and one with a small-integer quantity. Each report test would otherwise rebuild these tables by hand and could drift from them. I want one shared way to write each variant. I also want a test that reads every variant back, with its fields, checks and indexes, so any report built on them starts from a verified table.

Today the GetFieldValCheck test builds a TableSpec inline. It uses a small column lambda, an autoincrement OrderNo, a 30-character Customer and a Shipped date. It adds a ByCustomer index on Customer and Shipped, and two CheckSpecs: Customer required with default NONE, and Shipped defaulting to TODAY with a minimum of 1/1/1990. It writes this with createTable. It then rewrites the table as Orders2.DB without the customer default, to show that the field is only Required() on the table object when the check gives no default. All of this lives in one test body, and the report tests cannot reach it.

The structure reports need the same tables, and two more variants besides. I'll move the table definitions into a shared test helper. It takes a directory, the variant, and an optional default text for the customer. It always writes Orders.DB, so the reading code stays the same for every variant. That is better than copying the spec-building code into each report test, because the report expectations would then depend on several hand-built specs that could quietly diverge. This file stops building tables itself, so it no longer needs the table writer include. It includes the new helper header instead.

For the read-back test, the three variants differ only in data: names, types, record size, the second index's fields, and per-field check contents. So a table of expected values in a loop, with SCOPED_TRACE on the variant and the field, reads better than three near-identical tests. Shipping keeps the old shape at 38 bytes, with the Shipped check giving TODAY and 1/1/1990. Amounts adds a currency Amount with a default of "0", at 46 bytes. Its Shipped carries no check in this variant, and its index stays Customer;Shipped. Quantity swaps Shipped for a smallint Qty defaulting to "1", at 36 bytes, and its ByCustomer index holds only Customer. For each field I compare the result of GetFieldValCheck with whether the field has a check. I also compare the Required, HasDefault and HasMin flags and the texts, and I confirm that the "untouched" markers survive where nothing is set and that no maximum appears.

The default customer check changes meaning here. In the shared helper, the plain variants give the required customer no default, so the loop can assert that Fields(i).Required() holds exactly for index 1, in every variant. The case the old test opened with, a required field that also has a default, gets its own test. That test writes the Shipping variant with "NONE" and asserts that Customer is not Required() on the table while the check still reports Required and HasDefault. It also keeps the cursor-properties check that the table carries 2 validity checks. This covers both halves of the old Orders/Orders2 comparison without the second file.

I'll open that second table by passing a full path to SetTableName without setting a database name, which covers the other opening route. The loop keeps SetDatabaseName plus a bare name and checks that TableName() stays "Orders.DB". I'm also dropping the direct use of dayNumberFromCivil, BoundKind and the FieldValue helpers here. Whether any other test in this file still needs those includes needs a look.

Beyond this file, the new helper source has to join the test build, and the report tests should call it instead of building their own specs. The read-back test pins down the exact facts those reports depend on: field order and types, record sizes, which fields carry checks and what texts they render with "." as the separator, and the two index definitions with only the first one primary.